When the fault injector's signal action fires on a thread that blocks signals, such as the program's I/O helper thread, the signal goes only to that thread and stays pending. The program never reacts as it would to a terminal interrupt. The injected signal should reach the whole process, the way one sent from outside does, so that shutdown-on-signal paths get exercised.

Today strike() handles OSTREL_FAULT_ACTION values of sigint, sigterm, sighup or sigkill by calling raise(config.signal_number) just before the intercepted call goes ahead. In a multithreaded program, raise sends the signal to the calling thread only. If that call is made on a thread that keeps those signals blocked, which the program's I/O helper probably does, the signal sits pending on that thread. No other thread ever handles it, and the test is not simulating what it claims to.

The fix is to send it with kill(getpid(), ...). That is process-directed, so the kernel hands it to any thread that has it unblocked, just as a terminal or another process would. The call still returns 0 afterward and the real call still proceeds. SIGKILL behaves the same either way. I also update the header comment to say kill, not raise. A test should inject sigint on a write made from the blocking helper thread and check that the main thread's handler runs and the program takes its interrupt path.